Building a mapping table for a kernel filter evaluates the kernel over and over. At odd scales many of those arguments are distinct, so table building costs more than it should. I want it faster by reusing kernel values already computed. The result must still be exact: any cluster has to come out bit-for-bit the same whether the table covers the whole destination or is clipped to a single pixel.

BuildMappingTable takes the full destination span, a clip span inside it, the source span and a filter, and returns one TCluster per clipped destination pixel. Each cluster holds source indices and weights. Every contribution probably calls the kernel afresh, even when the same argument came up for an earlier pixel. That happens often at integer ratios like 4096 into 1024. At odd ratios like 97 into 700 or 1000 into 301 there are probably hundreds of distinct arguments. Reusing values computed for earlier pixels is the natural speedup. The risk is a hidden dependency: a cluster's weights could then depend on which pixels were built before it, and so on the clip window. Any lookup that matches arguments loosely, or rounds differently from a fresh computation, would make a clipped table drift from the whole one. Redraws of partial rectangles would then differ by a few bits from full redraws.

The test needs to pin down that independence with exact weight equality, not a tolerance. For every filter in kKernelFilters I mix up-, down- and near-unity scales. I offset both the destination and source spans away from zero so origin handling is exercised too. I build the whole table once, then build one-pixel tables at every seventh destination pixel. Each must have size one and match the whole table's cluster in length, in every SourceIndex and in every Weight. Failure messages for cluster length and weight name the filter, the scale and the cluster, so a mismatch there is easy to locate.